The buy-script window accepts any text in the key box and writes it into the bind line exactly as typed. So "MOUSE 4", "ä", an empty box, a key with a quote in it, or a 600-character string all produce a line that the game reads as something other than one bind of that key. A capital letter such as "Q" is also written as typed. I want the Create button to accept only keys the game's bind actually finds. An unknown key should bring up a warning that names it and gives examples, insert nothing, and leave the window open with the ticks and key intact. A single capital letter should end up bound as its lowercase letter.

Right now `Command1_Click` reads the key box, gathers every ticked checkbox, passes both to `ComposeBuyScript`, inserts the result and closes the window. `ComposeBuyScript` takes the key exactly as typed. Its tests pin that down: a key of 100000 'k's followed by `"; quit; "` and an emoji goes straight into the frame, and "ä" produces `bind "ä" …`. Nothing between the text box and the inserted line asks whether the game knows the key. A typo or a spaced name quietly becomes a bind that does nothing, or a line the console splits into several commands.

I'll add a key table next to the catalogue, probably in its own header that `buy_catalogue.h` includes. It will have three pieces. `isGameKey` decides membership. `bindableKey` gives the spelling to write. `unknownKeyMessage` gives the warning text. I considered making `ComposeBuyScript` reject or repair keys itself, but I'd rather keep it a plain composer. The fuzzer checks its frame for arbitrary input, and the menu is the place that can actually talk to the player. So the header comment will tell callers to check with `isGameKey` first, and `Command1_Click` will do exactly that. On an unknown key it shows a Warning message, puts focus back on the key box and returns before anything is collected or inserted.

Membership has to follow the game's lookup. Named keys match case-insensitively: F1 to F12, KP_END, KP_5 and KP_PLUS, MOUSE4 and MOUSE5, MWHEELUP and MWHEELDOWN, and names like SPACE, TAB, ENTER, SEMICOLON, UPARROW, PGDN and INS. Printable single characters also count, including ';', '\\' and '\''. The table must refuse a number of near misses: F0, F13, MOUSE6 and KP_6, names with a leading or trailing space, "MOUSE 4", a lone space, tab or DEL, a quote, non-ASCII letters like "ä", the empty string, two letters such as "qq", and an over-long string. The capital-letter rule lives in `bindableKey`. Only a single uppercase letter gets lowercased. "QQ" and named keys like "mouse4" are written as given, and since the menu refuses "QQ" anyway, that rule is all it needs.

The warning quotes the key and lists examples (F5, KP_END, MOUSE4 and a plain letter). It must not paste a huge input whole. I'll cut it short and add "…", stepping back to a whole UTF-8 character so an umlaut is never split. With 39 ASCII characters followed by umlauts, the cut should land right after the 39th.

The menu tests need updating. A "Q" key should insert `bind "q" "vest"`. A test for unknown keys should show that nothing is inserted, the window stays open and the ticks and text survive. The "continues the line" case now expects the bind to start on a fresh line after "say hi", and that insertion behaviour probably needs a look in the line-insert code too. The fuzzer should build its expected head from `bindableKey`, and whenever `isGameKey` holds it should feed the line through the console reader and get exactly one bind command back.

In this test file, the catalogue cases pin the lowercase rule and its limits. A table pins accepted and refused keys, plus a 600-'F' string. A sweep over all 256 single bytes checks that every accepted character reads back through `testing::readConsole` as exactly one bind with the right key and aliases, and that capitals come back lowercase. Finally, the message test checks that the key is quoted, the examples are present, long input is truncated and umlauts stay whole.